Two problems. First, when the program is started from a script with a file to repair and the end switch, and that file is missing, it shows an error and stays open. It still exits with a success status, so the script cannot tell that no repair was made. Second, the "abort the repair?" question answers Yes when Enter is pressed by accident, which stops a repair that cannot be resumed. Enter should answer No.

Today, ProcessCommandLine shows SOpenFileError when the file is empty, missing or a directory, then returns std::nullopt. The window stays open, but nothing records that the scripted request failed. I'll keep a member exit status on the form, set it to 1 only when line.endAfterRepair was asked for, and expose it through ExitStatus(). The click handler resets it to 0 once RepairFromFields succeeds, so a repair the user makes by hand still counts. The status probably still needs to reach the application's exit code where the form is run. Tests should pin down three cases: 1 after a missing file with the end switch, 0 after a later successful repair, and 0 without the switch.

For the abort question, I'd rather not change YesNo for every caller. I'll add a YesNoDefaultNo variant that sets No as the default button. closeEvent and btnRepairClick both use it. A test should press Return in a real box and check which answer comes back for each variant.